Looking for exact markers in long generated pages from a given position is slower than it should be. I want a search that finds a text inside another text, starting at a given character. It should return the same character position that an ordinary case-sensitive index search would return, or -1, so page processing stays quick on large pages.

The marker lookups here probably go through the ordinary character-by-character index search, and on long pages that shows. The C library's memmem is usually well optimised, so I want to search the UTF-16 buffer as raw bytes: the text spans twice its length in bytes, the needle likewise, and the start is from times two. The catch is that a byte search can match at an odd offset, where the match straddles two code units. That is not a real character match. So on an odd hit I resume one byte later, and I accept only even offsets, which I halve to get the character index. Byte order does not matter because both buffers are in the same encoding. memmem is an extension rather than standard C, so whether it is available on every platform we build for still needs a look.

For the edge cases, from below zero or past the text's size returns -1, and an empty needle returns from, the same as the usual convention. A needle longer than what is left simply finds nothing. A test should compare the result against QStringView::indexOf over many texts and starting positions. It should include cases built so that the needle's bytes appear misaligned before the real match, starts at zero and at the very end, and empty needles and empty texts.